The tool can add and remove DSNs, but it cannot change an existing one. To set or remove properties, a user has to delete the DSN and recreate it. Users want a `change` command that sets or removes properties of a user or system DSN in place. It should work like the other text commands and accept /whatif.

Command words are dispatched through kCommands. It is an array of Command entries, each pairing a word with its run function and an Arguments kind. Entries are compared in table order. Runtime commands come first and Text commands (add, remove, check, export) come after. To make `change` reachable, I append a row for it with runChange and Arguments::Text, because it reads its DSN, property=value pairs, /remove and /whatif from the command line as text, as add and remove do. I place it last. No existing word is a prefix problem for "change", though I should confirm how the comparison matches before relying on the order.

clang-format currently packs this table two entries per line, which makes adding a row awkward and hides the structure. I wrap the table in clang-format off/on and put one aligned entry per line, matching the one-per-line layout of the screens table. runChange must be declared in the commands header. There is also a Change usage screen. A test should confirm that `change` dispatches to runChange and that each existing word still reaches its own runner.